Every open-file dialog in the client starts in whatever folder the system picks, so after choosing a file the user must browse back to the same folder the next time. The dialogs should open where the user last picked a file, across all of them.

WxFileChooser::ChooseOpen builds its wxFileDialog with an empty default directory and returns GetPath() directly. Nothing records where the user went, so each call lands wherever the platform decides. The import dialogs for workbooks and text files behave the same way. I want one shared notion of "the folder last chosen" rather than separate state in each chooser. That keeps the generic chooser and the import dialogs consistent, so picking a workbook also steers the next generic open. So I will add a small platform helper with a start folder and a remember call. Each dialog will pass the start folder as its default directory and record the path once the user confirms.

Cancel must not change the remembered folder, so I record only after wxID_OK. The multi-select text dialog records the first path, and only when the list is non-empty. Before anything is remembered, the start folder should probably be empty so wx falls back to its default. A test should show that a second ChooseOpen starts in the folder of the first chosen file and that cancelling leaves it alone.